The PowerPC board tests repeat the same five lines in two places, and possibly more. Each time they build a BDM routine tag, the one that also runs the CMF algorithm, with a bus width of 4 and a length of 384, and then download its image to the board at a given address. The copies can drift apart, and each new CMF test would have to copy them again. The fixture should offer one way to get that routine onto the board. The tests should behave exactly as they do now.

Right now `CmfRoutineErasesByMaskAndPrograms` and `CmfRunOfSeveralPagesTakesEachPagesTime` each build a `sim::routine::Tag` by hand. They set the family to `sim::ppc::kFamilyBdm`, `busWidth` to 4 and `length` to 384, then call `Download(b, sim::routine::BuildImage(tag))` at 0x3F9800. The first test keeps the tag and uses it later. The second only needs the image on the board. The fixture already has a `Download` helper that asserts on `board.Poke`, so a sibling helper sits naturally next to it.

I'll add a protected fixture method that takes the address, builds the tag, downloads the image and returns the tag. The first test binds the returned tag as const, and the second ignores it. I'm not moving the tag setup into a free function or a constant, because the download has to go through the fixture's `board`. Returning the tag keeps the first test's later uses of `tag` working unchanged. One thing to remember: `Download` uses `ASSERT_TRUE` inside a function that returns a value. It still compiles, because `Download` itself returns void. But a failed assertion in it only stops `Download`, so the helper still returns the tag and the test keeps running. That is how the inline code behaved already, so behaviour doesn't change.

There's nothing new to test. The two existing CMF tests must still pass with the same tag values. The comment should say that this routine also runs the CMF algorithm, because that link isn't obvious from the family name alone.